Every configurator screenshot program opens with the same startup steps: isolated settings in a temporary folder, the application object, the icon resources and argument parsing. One program skips the icons. I want one shared startup so the shots stay consistent and new ones cannot get the order wrong.

Today each main creates a QTemporaryDir, passes it to ConfiguratorShots::isolateSettings, then builds the QApplication. Most call Q_INIT_RESOURCE(icons); the dialog shot does not, probably by oversight. Then ConfiguratorShots::setUp(argc, argv) returns the output folder. Scratch files such as filled.vcfg or approved.vcfg go into that same temporary folder through config.filePath. The order probably matters: settings are isolated before the application exists, and later code like QSettings().setValue must land in the isolated store.

A plain helper function that returns outDir is not enough, because the temporary folder and the application must live for the whole of main. So I want one object that owns both, in the right order, and offers the output folder and a scratch path. Every shot program moves to it, and its header needs a look. A run should show the icons in every shot, a settings-sensitive shot unchanged, and the saved configuration loading back.